Two separate, identical "map position" types exist: one for the owner's following positions and one for the positions a link write reports. Positions from one cannot be handed to code expecting the other without copying fields. I want a single shared type, with behaviour unchanged.

Today PositionsFollowing builds a vector of TOwner::TPosition, and FollowedBeside's lambda takes that same nested type. TLinkWritesResult nests its own TPosition with the same two fields, a module pointer and a variable name, for PositionsWritten. The two mean the same thing but are distinct types, so any code that compares or passes written positions against followed ones has to copy them field by field. I will move the struct to the linkowners namespace as TMapPosition, next to TOwnerKind, rather than have owner code reuse TLinkWritesResult::TPosition. That would make the owners header depend on the link-writes header, and these positions are an owner-side idea in the first place.

In this file only the types change. The return type and local vector of PositionsFollowing become TMapPosition, and so does the lambda parameter in FollowedBeside. The logic stays the same: FollowedBeside is still true when load shedding follows, when the link is null and some position follows, or when a following position lies outside the link's ends. Outside this file, TOwner::Following, TLinkWritesResult::PositionsWritten and the loop in MarkStopped need the new name. While I am there, the Stopped check in ListedLinks can probably go if StoppedJobPositions is always empty when no job is stopped, but that still needs a look. Since no behaviour changes, the existing tests of FollowedBeside and of stopped-job positions should pass unchanged.